A few lines in the MJPEG picture decoding code and its test are longer than the project's column limit, so the formatter flags them and they read badly in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

The test that feeds each camera size through TMJPEG::DecodePicture has an ASSERT_TRUE whose streamed failure message, `<< c.how`, pushes the line past the width the other lines keep to. In the decoder, decodeAndResize builds the smoothly scaled QImage fallback in one long chained expression. DecodePicture's `decoded` ternary is aligned so far right that its first branch also overruns. Nothing is wrong logically. These are layout fixes only.

I move the streamed message onto its own indented line. I break the QImage assignment after the `=` so the scaled/convertToFormat chain starts on the next line. I break the ternary after `=` too, with the second branch lined up under the first. That is what a formatter with this column limit would produce, and I prefer it to hand-picked breaks so that the next format pass does not churn them. The calls, arguments and conditions stay exactly as they are. The existing test should keep passing unchanged, and nothing new needs pinning down.